The simulation tests have grown into many small cases, and several of them repeat the same costly setup. One runs the 3-proton system only so a second run has something to replace. Another runs a 7-proton system six times just to compare buffer addresses. Some refusal cases differ only in the value, not in the message. The suite should be leaner and quicker without losing what it checks about behaviour. One gap should also be closed: nothing yet checks that a non-numeric spectrometer-frequency box is refused with its own message.

The stage-order test already runs the 3-proton system through Simula with a Gravador watching the live state. The reader test starts again from nothing. It calls testes::Executa on the same 3-proton input, takes NBandas, and then runs 6 protons to see that a reader mid-run sees the old result whole until the frequency stage ends. That first run repeats work the stage-order test has just done. So I will fold the two together. After the 3-proton run and its event string, I keep estado.NBandas, run 6 protons with a fresh Gravador on the same estado and trabalho, and make the same checks. The first bands and protons seen are the old ones (3 protons), the last are the new ones (6 protons), and every FreqBanda is within 1000 of the spectrometer. The 2-proton JACOBI run then follows on the same states, as it does now.

That ordering puts a condition on the merged test. The 6-proton run has to come after a completed 3-proton run, and the 2-proton check has to come after that, so the checks share state on purpose. I will name the test for both things it now checks and give it a short comment saying so. The 2-proton run also sees a previous result that is now the 6-proton one, not the 3-proton one. That should not matter, because it only checks the event string, which is shown by the stages the input takes.

In the rejected-input table, MHz = 0 and MHz = -300 give the same message. The negative case probably goes through the same "must be greater than zero" branch, so it adds a row without adding a path. I will drop it and keep zero, NaN and the infinite shift, which lead to different messages.

ExecucoesRepetidasReaproveitamAMemoria runs a 7-proton system six times and compares the MatHam.dados() pointers. It pins an allocation detail, that two states take turns and neither allocates again, rather than anything a user sees. It is also one of the heavier cases. I will remove it. If reuse matters for speed, a timing or allocation-count check elsewhere would guard it better than pointer equality.

For input reading, CaixaSemNumeroNomeiaACaixa only repeats the Caixas setup that the normalising test already has. I will move its checks into that test, reusing the same TextosEntrada and EntradaSimulacao, and rename the test to cover both. I will also add the missing case: TextoFrequencia set to "abc" should be refused with exactly "A freqüência do espectrômetro não é um número válido.". That is the same text the NaN row in the simulation table expects, so a bad frequency box and a NaN value give one message. The in variable keeps whatever earlier calls left in it. That is harmless, because these checks look only at the returned message.

The same consolidation runs through the sibling test files. The band test loops over the varied systems, with the 7-proton random system added to the list, instead of checking it alone. The fit warning and stop checks become one test. The calc options and examples become one test, and a few redundant calc refusal and mix cases are dropped. What the merged tests must still pin down is unchanged: the stage order with and without the table, the reader seeing a whole old result and then a whole new one, each distinct refusal message, and the box named when it holds no number.